Handheld import misbehaves in three ways. When one return file repeats another and the user answers No, the whole delivery is dropped, not just that file. A file whose import committed but which stayed in the folder (removal failed, or the program ended) draws the same question at every later import. Hostile files can stall or bloat the reader: an element with a million attributes takes hours, and records nested inside records use memory far beyond the file's size. Wanted: No skips only the repeated file, committed leftovers are moved out of the way without a question, and the reader refuses such files quickly with a line-numbered reason.

Today a file whose records match another's, whether imported before or read earlier in the same run, triggers a Yes/No question with No as the default. No imports nothing: the second message says "Nothing was imported", and every file stays in the folder along with done.txt. A file that stays behind because its removal failed goes through the same path. At the next delivery it matches itself ("Sy1.xml holds the same records as Sy1.xml") and the user must answer again. Answering Yes by mistake applies the stock change twice. I want to remove that question, because for such a file the answer is already known.

So I am splitting the cases. A file whose name and content match an import already recorded is a leftover of that import. The next run moves it into the set-aside folder without asking, and the note names the date and the new path. If the folder already holds that name, the file goes in as Sy1.xml.2. The rest of the delivery still imports, but Importdata returns false because not every file was taken. The same name with new content counts as a new file and imports normally. A copy under a different name still gets the question. On No, only that file stays and the others import, with the message "…were not imported again; the file stays in the import folder." runImport will gather these notes from checkFiles. It will remove only the checked files and return true only when every file was checked. A file that another workstation already moved counts as removed.

The tests have to follow. In the repetition test, the "imported under the same name" cases go, because they now fall under setting aside. I add a Sy3.xml with quantity −1 to every case, so the stock shows it imported whatever the answer. I also check tblHandheldImport: 3 rows on Yes, 2 on No. After No, only Sy2.xml remains. The file-without-records loop now repeats Sy1.xml, to show that an empty file is never treated as a leftover. The stuck-file test becomes a set-aside test that checks the exact note text, the numbered second copy, and that no error descriptions are logged.

The reader problems have different causes. Attribute handling apparently costs time in the square of the count, so the check has to run before the XML reader sees the element. I count "=" outside quoted values in the file's own encoding, which makes UTF-16 files count correctly. I skip comments, CDATA sections and processing instructions. The bound is 256: 257 is refused and 256 accepted. The tricky case, with values holding ">", "=" and the other kind of quote, has to pass in both encodings. The tables import gets the same bound, so its test follows too.

For nesting, a record inside a record kept the inner text once for each open record around it. By the test's own note, a 4 MiB file of 62 such records took 535 MB. The data model never needs nesting, because handheld fields are plain text. So I refuse nesting outright rather than try to share storage, with "line N: a X record stands inside the Y record of line M". That forces a change to FieldsAreTheRecordsChildNodesByPosition, which placed a RecordPart inside a Record's field. It moves the RecordPart into a sibling wrapper element.

The new reader test measures peak memory with a peak-memory support header. The limit for the nested file is 150 MiB, and for 20,000 flat records it is four times the file size. The check applies only where the peak is per run. The hostile-files test gains both cases, to confirm that nothing is committed and that the reason carries the line number.